When a file's bytes are already held in memory, serving it still makes a fresh copy of the requested range for every response. Under load, popular cached files get duplicated once per connection, which wastes memory and time. The queued output should hold the cached bytes themselves, with no private copy, until they are sent. Their order must be kept, including when they are queued behind a file or stream that is still pending. Once sent, the connection should let go of the buffer.

Right now QueueFile checks whether file->content covers the requested range. If it does, it calls QueueText with substr of that range, so every response allocates and copies its own slice. The transceiver's outputQueue is a vector of strings, so there is no place to store a reference to bytes someone else owns. My plan is to make each queue entry a piece that holds either its own text or a shared_ptr plus an offset and length, with a bytes() accessor that returns a string_view. Then PendingOutput, GatherOutput, consumeSentLocked and writeQueuedLocked can read pieces through that view. After a piece is consumed I reset it to an empty piece, which drops the reference to the shared buffer.

On the HTTP side I'll add QueueShared. It clamps length to the buffer, and it ignores a null pointer, an offset past the end, a zero length, and any call made once closeWhenDrained is set. Ordering is the subtle part. If later is not empty, the shared range has to wait behind the pending file or stream. So Later gets a shared field, and refillLocked promotes that entry into the output queue when it reaches the front, without copying it.

The test should queue a shared range, check that use_count grows, which means the bytes are held and not copied, and then queue a file followed by another shared range whose length overruns the buffer. Draining should produce the bytes in order with the tail clamped, and use_count should return to 1 at the end.